Every file that includes the run-cancellation header also pulls in ONNX Runtime's C++ header. We want code that only holds or passes a cancellation, such as the speech engine's public header and its callers, to compile without seeing ONNX Runtime at all, while cancellation keeps working as before.

Right now RunCancellation includes onnxruntime_cxx_api.h because it holds an Ort::RunOptions by value. runOptions() hands that object out so Ort's Run can see the terminate flag that cancel sets. The speech engine header is being reworked to hide ONNX Runtime behind a private state and to include this header instead of text_to_speech.h. That only pays off if this header stops dragging the Ort header back in. So I forward-declare Ort::RunOptions as a struct and hold it through a std::unique_ptr, and runOptions() dereferences it.

A unique_ptr to an incomplete type needs a destructor defined where the type is complete. So I declare ~RunCancellation() here and define it, together with the constructor that allocates the options, in the source file, which includes the Ort header. I also need to check that the forward declaration matches how Ort declares RunOptions, struct or class. A test should confirm that cancel still terminates a running model and that throwIfCancelled still throws the stopped error.